The every-codec-family test accepts Colorcell, ExtendedColorcell and Greycell output at a quality floor so low that a badly broken decoder would still pass. Meanwhile greyscale JPEG at quality 30 sits too near its floor. Each lossy codec's bound should match what it really delivers, so regressions are caught without flaky failures.

EveryCodecFamilyThroughCodecRectangles runs each CodecCase through a codec rectangle and compares the decoded image with the source. Lossless codecs must be exact. Lossy ones must reach a per-case minimum, probably PSNR in dB. All three cell codecs, and Colorcell at 16 bits, use 20.0. That is far below the 30.0 that JPEG quality 60 already has to meet, so a cell decoder with wrong palette indices or swapped bitmaps could probably still pass. Greyscale JPEG at quality 30 has to reach 28.0, which leaves little margin for a coarse, luma-only encode.

I want each floor set a few dB below what the codec reliably reaches on this test pattern, not one shared loose value. I still need to measure that. My likely targets are 35 for Colorcell and Greycell, 33 for ExtendedColorcell, 30 for Colorcell at 16 bits (where the 16-bit source format probably costs precision), and 26 for greyscale JPEG. The loop and the exact cases stay as they are. The test should pin real per-codec quality, so a decoder error fails it, while normal encoder variation does not.